The device firmware updater carries its own thread bookkeeping. That covers the busy flag, guarding against a second start, waiting for a run's thread to end, and making what a run did visible to whoever waits. This logic is subtle, and it is probably needed by other updaters in the plugins too. Copies of it will drift apart. Callers should keep the same behaviour they have now: one run at a time, and the updater is free once complete is heard.

At present DeviceUpdater derives from QThread and owns the run-state logic. startUpdate exchanges m_running to true and refuses when it was already set. It then calls waitForEnd, because a run that has reported its end may still be leaving its thread, and starts at InheritPriority. run sets m_running, clears it before emitting complete so that listeners see the updater idle, and last of all bumps m_runsEnded with release ordering. waitForEnd calls wait() and then does an acquire load on m_runsEnded, so that thread tools see the run's effects happen before whatever follows. None of this is specific to Kestrel devices. I want it in a shared base, UpdateThread, in plugins/shared. Copying it into each updater would let that ordering go wrong in one of them. I am not rewriting it as a worker object.

DeviceUpdater then inherits isUpdating, startUpdate and waitForEnd. In run it calls beginRun at the start, finishRun before emitting complete, and endRun after. That keeps the order of "idle before the end is told" and "counted as the very last thing". The constructor no longer passes a parent to QThread, and setDevice keeps calling the inherited waitForEnd. The visible updater's comment about deferred deletion also gains a note that a holder may let go from inside a signal; that point still needs a look. Tests should pin down several things: a second startUpdate during a run returns false; isUpdating reads false inside a complete handler; a start issued from that handler succeeds; and waitForEnd followed by reading the run's results stays clean under thread checking.